The check that printer options appear in German in the print-properties dialog only runs when a driverless printer is configured. It also opens Qt's print device for that printer, and with such a printer's PPD that device leaks inside libcups. As a result the German names often go unchecked, and when they are checked the run leaks. The check should run wherever the test cupsd is available. It should confirm that the PDF printer's option group is titled in German rather than English. It should still confirm that the words we translate ourselves for a driverless printer's trays and papers come out in German.

Right now `printerOptionsInGerman` calls `KOPYRA_REQUIRE_DRIVERLESS_PRINTER`, saves `PrintSettings` pointing at `Driverless`, and opens the administration print dialog through `ImgAdmin().call(104, …)`. Once the `QPrintPropertiesDialog` appears, it gathers the text of every `QLabel` and every `QComboBox` item. It then expects words such as "Druckqualität", "Entwurf", "Farbmodus", "Hauptfach" and "Normalpapier", and it must not find "Print Quality". This depends on a driverless printer being present. It also makes Qt build a print device from that printer's PPD, and that device leaks inside libcups. A test that leaks or gets skipped is a poor guard.

I plan to split what is being checked into two parts. The dialog path will run against the test cupsd only, under `KOPYRA_REQUIRE_TEST_CUPSD`, with its default PDF printer and no saved printer setting. In the dialog I will read only the `QGroupBox` titles. For the PDF printer the part that comes from CUPS is its group, so I will require "Allgemein" and forbid "General". Label and combo contents from that PPD would mostly be PDF-specific options that we probably do not translate, so they would make weak assertions. For that reason the dialog part asserts only on the group title.

The translations we supply ourselves for a driverless printer's options, such as "Print Quality" and the tray "Main", no longer need the dialog at all. I will call the lookup from `imaging/admin/cups_german.h` directly, which means including that header in the test. If that lookup lives only inside a source file at the moment, it needs to be exposed through this header. I will also include `QGroupBox`. The lookup should return an empty string when it has no German word, and callers then keep the English text. "PDF version" covers that case. The expected result is the joined string "Druckqualität|Hauptfach|", where the empty third part shows that an unknown word gives back nothing.

The test therefore pins down three things. The dialog's group title comes through in German. The English group title does not leak through. The lookup maps the known tray and quality words and leaves unknown words empty. I will update the comment above the test to say why the driverless printer is no longer opened, so nobody restores the old path. The other words the old test checked, like "Entwurf" and "Graustufen", are no longer asserted, and it is worth seeing whether a direct lookup check for them should be added.